Several tests in the picture and wallpaper suite rest on wall-clock guesses. They wait fixed spans with test::Pump(100) or test::Pump(300) for late messages. They also assert that something finished within so many milliseconds of GetTickCount. On a slow or busy machine these tests fail when nothing is wrong. On a fast one, the fixed waits may not wait for the right event at all. The tests should wait for the condition that actually matters, such as all queued work handled or no decoding left running, and should check outcomes rather than timings.

Today these tests sleep-pump at several points. One is after the dialog watcher sees the error for a file that is not a picture. Another is after printing the panel for the wallpaper that cannot be rendered at a new size. The third is after the second preview in the "later choice supersedes" case, where a comment says the first result "would come now". Two checks measure time directly. The oversized-header case requires the refusal within 100 ms of GetTickCount. The closing-desktop case requires the desktop to go away within 10000 ms. Both numbers describe the machine, not the program. The real claims are different. For the header, the refusal comes from reading the header rather than from decoding. For closing, the work stops and nothing is left broken.

The shared helpers now offer test::Settle. It posts a sentinel behind everything already queued and pumps until the sentinel returns and the queue reports no key, mouse, posted, sent, paint or hotkey work. That is exactly what a fixed Pump(100) was hoping for, so each of those waits becomes Settle. Timers are left out of the check on purpose because they fire forever, so a settled thread can still own them.

Settle alone is not enough for the superseded decode. The first picture's result comes from a worker, and Settle says nothing about threads that have not posted yet. So I extend the PumpUntil condition to wait until Image6 is no longer loading and ui::Application::Get().Working() is false. Only then is no decode running anywhere, and any result the first one would post is already in the queue. Settle after that drains it, and the check that the shown image is 60 by 200 becomes meaningful rather than lucky.

For the header case I drop the timing check and keep the message check and the memory check. The message must contain " pixels; at most ", and peak working set must not grow by 16 MiB. I also add a comment that the message is the header's own verdict: a real decoder would crash or fail in its own words. So finding our text proves the file never reached decoding, which was what the 100 ms bound was trying to show. For closing the desktop, I replace the 10-second bound with a behavioural check. Working() must still be false after the desktop is gone. Then a fresh test::Desktop must preview tall.jpg, finish loading, and show a 200-high image. A shutdown that left the worker wedged or the imaging state torn would fail there instead of just being slow.

The edge to keep in mind is that PumpUntil keeps its 20000 ms ceiling for the large-picture case. That is a failure guard, not an expectation. The new desktop in the closing subcase uses the default timeout. Other test files move from Pump to Settle in the same spirit.